The composition root builds the hub as TRootHub constructed from the root object alone. Nothing at the root owns the hub's core, its temporary bans, its link-quality judge or its "$MyINFO" handling, and the rest of the program cannot reach them through the root. The root should build and own the hub core and what it relies on, and give access to the core, the temporary bans and link quality. It should also let the start-up code choose the address the hub listens on, with every local address as the default.

Today Build() ends by constructing TRootHub with *this and nothing more. The root has no handle on the core engine, no temporary ban list, no link-quality judge, and no path for a login's "$MyINFO" to reach a handler it owns. I want the root to assemble these explicitly. I'll add a BuildHub() that creates the ban list, a TRootCoreSides object, THubCore, TRootUserHooks and TMyINFOProcessor in that order, then hands TRootHub only the core, settings and feed. TRootCoreSides adapts the feed, stats, bans and greeting gate into the TCoreHooks the core is built with. It also owns the TSendResult. I could let TKavroRoot implement each hook interface itself, but a separate object keeps the header to forward declarations plus unique_ptr members.

"$MyINFO" goes through a callback into HandleMyINFO. On the first accepted message (login state % 128 equal to lgNickAccepted) from an initialised user, it moves the login to lgMyINFOReceived. It completes the login right away if DNS is done; otherwise the login completes when the look-up ends. Dropped and Refused messages still count as handled. Unhandled returns false. LinkQuality() is only declared in the header, presumably to forward to coreSides_, so TSendResult stays an incomplete type there. SetListenAddress just forwards to the hub.

Teardown order matters. Stopping the core closes connections, and those closures reach the nick list and stats, so hubCore_->Stop(true) runs before anything is reset. The hooks set on myINFO_, nickList_ and settingsHooks_ are cleared before their targets go. Members are then reset in the reverse of build order. Tests should cover the first-MyINFO transition both with and without DNS done, check that a second MyINFO doesn't change login state, and confirm destruction with live connections doesn't touch freed objects.